An IVDA card with a very large point count, such as NPNT=2000000000, makes the run reserve storage for every point as soon as the deck is read, before any point is computed. Memory should grow only as points are produced, so large requested counts don't fail or balloon up front.

Parsing a deck whose IVDA card has NUMC=1 and NPNT=2000000000 sets comuit.NPTOT to the requested total, which is correct. The trouble is that the IV result storage in run.iv is probably sized from that total right away. That allocates for two billion points before a single one exists, and it can exhaust memory while the deck is still being read. The fix is to stop sizing up front from NPTOT and let the storage grow as points are appended. Clamping the requested count would be wrong, because NPTOT has to keep reporting the requested number.

Whatever helpers or loops index into IVRES by a precomputed size will need a look so they append instead of writing into preallocated slots. The test sits inside the zero-points case. It should pin down two things: NPTOT still equals 2000000000, and iv.points() stays small (at most 10000) right after parsing.